The start-ride dialog's way trees (main ways, station ways and the route objects tree) append every way at once when filled. With a large object list the window freezes while the tree control measures each label, just as the structure tree used to before it learned to append children in batches. The way trees should behave the same way: show the first batch at once and add the rest while idle. Searching a tree and restoring the saved way choice must still reach every way, including ways not appended yet. Tests should be able to set a small batch size.

Today the batching lives entirely inside VStructureTree. On a fill, it appends the first childBatch_ children (kDefaultChildBatch is 250, and SetChildBatch clamps the size to at least 1). The rest go into a pending_ list of VPendingChildren entries, each with its node, the VNewChild records and a next index. OnIdle appends the next batch. A key press, a scroll or the mouse wheel goes through AppendPendingFirst, which appends everything so navigation and type-ahead see every child. Delete, DeleteChildren and DeleteAllItems are overridden so that DropPending forgets the pending children of the deleted item and of the items under it. ChildrenDataAs walks the appended children and then the pending ones from next onward. None of this depends on the database, the query binding or the row reader, so it can serve any tree.

The start-ride dialog builds plain wxTreeCtrl objects in MakeTree and for routeObjects_. FillTree freezes the tree and appends every way directly. With many ways that is the same stall the header comment describes, roughly 10 µs a label. Copying the pending machinery into the dialog would duplicate subtle code: the delete overrides, the idle handler and the event hooks. So I move it into a base class, VBatchedTree in uilib/batchedtree.h. VStructureTree derives from it and keeps only what is its own: the database, FillNode with its VRowReader and VTransactionEnd, and IsUnloaded. The long explanation of batching moves to the new header, and this header keeps a short pointer to it. The <cstddef> and <wx/treectrl.h> includes go, because the base header brings them in.

VNewChild has to live in the base. The dialog builds a vector of VBatchedTree::VNewChild for its ways, so the type must be public there rather than protected as it is now. VRowReader keeps using the name unqualified through inheritance. GetDataAs and ChildrenDataAs move with it, as do SetChildBatch, GetChildBatch, HasPendingChildren and AppendPendingChildren. The three delete overrides also move, so every user of the base drops pending children correctly. Whether ChildrenDataAs stays protected or becomes public depends on what the dialog needs for restoring its choice. That still needs a look.

In the dialog, MakeTree and the route objects tree construct VBatchedTree, and the loops over the trees take that type. A dialog-level SetChildBatch forwards the size to every tree that exists, since routeObjects_ may be null without routes. FillTree collects the ways and hands them to the base instead of appending them under a freeze. FindInTree is the delicate part. It selects the next top-level item whose label holds the text, and that may be a way still pending. It probably has to look through the pending labels and append up to the match before selecting. It should also return false for a tree that is not one of the way trees. The restored WaySelection needs the same care.

Edge cases to check: a batch larger than the number of ways, where everything is appended at once and nothing is left pending. A refill while children are still pending; FillTrees calls DeleteChildren on the root, which must drop the old pending entries. A route way expanded before idle has finished. A search for text that matches only a pending way. A search run from the last appended way onward.

Tests should use a list made in memory with more ways than a small batch, for example 41 ways with a batch of 7. They should check that only the first batch is visible right after the fill, and that idle events append the rest in order. They should check that FindInTree reaches a way beyond the first batch, and that a refill leaves nothing pending. The Child and Texts helpers become free functions so that the new fixture can share them. Existing structure-tree tests should keep passing unchanged.